In the Library window, picking a patch in the results freezes the window while the list of similar sounds is worked out. That search reads every sound in the library, so on a large collection the interface stops responding for a long time. The same happens when a sound sits in many places, and the details pane tries to list all of them. Choosing patches and scrolling should stay smooth on a library of thousands of banks. Similar sounds should arrive when they are ready, and an answer for a patch the user has already left should never replace the current one.

Today LibraryService runs queries on the user-interface thread and scans on a thread of its own. The window's ShowDetails calls library->Similar(place.patch, kSimilarCount) directly, and that search reads every sound. The cost therefore lands on the event loop each time the current result changes. Keyboard scrolling through results fires one of these per row, so the stalls add up. Moving only the scan off the thread never covered this.

I will give the similarity search a thread of its own, separate from the scan thread. A long scan then does not queue similarity behind it, and similarity does not hold up a scan. That thread keeps its own PatchLibrary connection, opened lazily on first use and only ever touched there. On shutdown the connection is reset inside the thread's finished handler, so it closes on the thread that used it. FindSimilar returns a request number held in a shared atomic, latestSimilar_. The queued job checks it before the costly search and again after it, so in a burst of selections a job superseded before it starts does no search and one superseded during its search sends nothing back. The destructor stores -1 in it, which makes pending jobs moot. Results and errors go back to the user-interface thread in SimilarFound together with the request number. The window remembers the request it is waiting for and clears it in ShowDetails, so a late answer for another patch is dropped.

After a scan the similar thread's connection has to be reloaded on that thread, the same way library_ is reloaded, or it would answer from stale data. The header now needs SimilarPatch's full definition for the signal, so it includes patchlibrary.h. Separately, the places list is capped at kPlacesShown, with a summary row for the rest, since a common patch can have thousands of places. A benchmark should pin down that the longest event-loop gap during and after a scan stays under 50 ms. It should also check that stale requests never reach the view.